When the window layout cannot be saved at exit, the warning is built in one long, crowded expression. Nothing explains why this failure is shown to the operator when all it loses is the layout. The code should read clearly and say why the warning is shown.

In ExitInstance, when m_pDialogSetup exists, the code calls Save(&error). If that fails, it calls CUiMessage::Show with one nested expression: the kLayoutNotSavedText language item (or an empty string when m_pLanguage is null), then a blank line, then the error, as a warning. Afterwards the dialog is deleted and the pointer set to nullptr, all inside a try that catches std::exception. The behaviour is fine. The problem is that the ternary, the concatenation and the call are packed into one statement. Nothing tells a reader why a lost layout is worth a message box at shutdown.

I'll only reshape this. The localized text goes into a named local and the if gets braces. A short comment says a failure here costs only the layout, but it is reported like any lost write. The cases must stay as they are. With no language handler, the text is empty and the message still begins with the blank line before the error. The dialog is still deleted and nulled whether or not Save succeeds. There is no new behaviour to test. Any existing check on this exit path should still see the same message, built as text + "\n\n" + error, and a null m_pDialogSetup afterwards.